Board names are supposed to be matched without regard to letter case. Today, when the display list spells a name differently from the server (for example "News" against "news"), two things go wrong. The board window builds its file paths from the display list's spelling. Removing the item in the board settings dialog also drops it instead of returning it to the available list. The server's spelling should win in both places.

Today `TBoardDisplayPage::Remove` uses an exact `std::find` against `serverBoards_` to decide whether a removed item goes back into `allList_`. A display-list entry that differs only in case from a server board therefore vanishes, as if it were a "(削除)" item. `ContainsBoard` already compares with `SameTextIgnoringCase`, so the exact match is inconsistent with the rule. I'll switch to a `find_if` with `SameTextIgnoringCase` and push the server's entry, `*onServer`, rather than the item itself. That way what `Remove` puts back into `allList_` carries the server's spelling rather than the display list's case variant.

The loader in the board window, `LoadTabInfos`, has the same root cause. It passes the display name straight to `ServerBoardPath` and `LocalBoardPath`. On a case-sensitive filesystem that names a missing file. So I'll add a `ServerSpelling` helper. It returns the name unchanged when the `.txt` for it exists, which keeps the cheap common case. Otherwise it scans `ListServerBoards` for a case-insensitive match, and falls back to the name itself if none is found. It gets declared in the header so the board window can call it for every path and for `BoardName`.

Tests should pin down two things. In `Remove`, an item differing only in case must reappear in `allList_` under the server spelling. `ServerSpelling` must return the exact name, the server's variant, or the input unchanged when no board matches.